Once Tab has moved the focus in a window, standard controls such as push buttons, fields and lists keep drawing their focus frames in that window, even on a control the user later clicks with the mouse. Native programs drop the frame after a pointer press and show it again only on the next keyboard navigation. The app should behave the same way, so that clicking a button leaves no stray frame around it.

Our own widgets already follow this rule through FocusCue. The style's built-in controls do not. Qt sets WA_KeyboardFocusChange on a window once the keyboard moves focus inside it, the style draws focus frames only in a window that has that mark, and nothing in Qt ever clears it. After one Tab, every later click leaves a frame on the clicked control. The fix I want is one application-wide event filter, installed once. On a MouseButtonPress in any widget, it clears the attribute on that widget's window and calls update() on the current focus widget so its frame is repainted away. The next Tab, Backtab or shortcut sets the mark again through Qt's own path. I prefer this to subclassing or restyling each control because it touches none of them and works with whatever the style already draws. The app installs the filter next to its existing filter in its constructor.

For the test, I install the filter in initTestCase. The test puts two push buttons in a window and gives focus to the first, then grabs the second as a plain baseline. After a Tab, the second button must differ visibly from the baseline (at least 20 contrasting pixels). Then I click the first button, click the second, and move the mouse away so hover doesn't interfere. The second button must now have focus and show no contrasting pixels against the baseline.